Typing a top-ten name goes through raw key codes, so the keyboard layout's own characters can't be entered. When the window loses focus, a held Ctrl and other key state stay stuck because their releases never arrive. Names should be typed as the layout produces them, and losing focus should reset held input.

Right now WindowProc handles key down and key up. On key up it clears flags.ctrlHeld only when kKeyControl itself comes up, and it passes the key on to the control. It never hears about typed text or about focus. The name entry on the result pages builds letters from virtual keys plus a shift flag. That ignores the layout and misses anything outside A–Z. A key released while the window is away never sends a key-up, so ctrlHeld and the menu's own state can stay latched.

I'll handle three new messages in WindowProc. kMsgChar passes the byte to control->OnChar; the SDL layer sends it per Windows-1252 character of the text input. kMsgSetFocus sets app->windowFocused. kMsgKillFocus clears ctrlHeld and windowFocused and calls control->OnFocusLost. Tracking shift by hand for names is fragile, so text input is the better source. The menu test should type a name through OnChar and confirm Return still commits it.